Players cannot turn the rewind feature or the smooth object movement on or off. Rewind (Backspace runs play backwards) and gliding movement between cells are always active, with no choice in the options screen and nothing kept in the settings file. A "Rewind" entry may already sit in the settings, but the game neither reads nor writes it. I want both in the options screen under a "Play" sub-menu: "Rewind" (On/Off) and "Movement" (Smooth/Classic). Both should be saved to the settings as "Rewind" and "Movement" and read back on the next start. Both default to On and Smooth, and any unknown or empty value also gives the default.

Today the controls module reads and writes key lists, KeyTaps and WindowScale through Settings. LoadControls uses GetChoice against small choice tables like TapChoices and ScaleChoices. StoreControls writes them back, and ControlItemsSetup builds one ItemExt text with the Window size and Key taps options plus a "Keys" sub-menu. There is no field for rewind or movement style. A "Rewind" setting in the file is left alone as someone else's value. The existing round-trip test even notes that it is kept because it is "not ours". That test's comment needs to change now that the controls own this setting.

I add two booleans to TControls, Rewind and SmoothMovement, both defaulting to true. They sit in TControls rather than in a separate struct because this module already owns the options screen and the settings round trip. Two more fields fit the same pattern, and the game code can read them from Controls. I add two choice tables, RewindChoices {"On","Off"} and MovementChoices {"Smooth","Classic"}, with the default at index 0. GetChoice with default 0, compared to 0, then turns an unknown or empty value into true, the same way BufferedTaps already works. I'd rather copy that tolerant reading than parse booleans by hand. StoreControls always writes the canonical words, so a bad value like "maybe" is normalised on the next store.

For the menu, I append a second sub-menu after the Keys block: an item "Play=PLAY" that opens "@PLAY". It holds two option items, %RW% with values On/Off and %MM% with Smooth=S|Classic=C, and a "Back=PB" item closing the sub-menu. The option IDs need to be two characters and must not clash with the K-digit key row IDs. RW, MM and PB don't collide, and "PB" doesn't start with K. ShowControls sets the option values from Controls. ApplyControlOptions reads them back and only changes a field when the value is non-empty, which matches the KT handling. Comparing against "Off" and "C" means anything else counts as on or smooth.

ChooseControlItem needs two updates. Choosing RW or MM must not leave the screen, so I add them to the list with WS and KT. PB must send the selection back to the PLAY item, as KB does for KEYS. Otherwise choosing Back would fall through to whatever default path ends the screen. The header comment on ControlItemsSetup should mention the new sub-menu.

The game side has to honour these flags: the Backspace rewind handling, and whatever draws objects between cells. That code lives elsewhere and probably still needs a look so that it checks Controls.Rewind and Controls.SmoothMovement. This module only stores the flags and exposes them on the menu.

Tests should cover LoadControls and StoreControls for several inputs. Empty settings give true/true. "Rewind=Off" with "Movement=Classic" gives false/false. The explicit "On"/"Smooth" words give true/true. Junk such as "Rewind=maybe" with an empty Movement falls back to true/true. After StoreControls the settings should read "On"/"Off" and "Smooth"/"Classic" to match. The existing round-trip test keeps expecting Rewind to be "On" after storing, now because it is written rather than kept. A menu test choosing the new options and the Play Back item would also be worth adding.